The test QueueKeepsTimeOrderBeyondItsReservedRoom sorts its expected events with std::stable_sort. That sort takes memory through nothrow operator new, which the test binary's counting operator new does not replace, so those allocations escape the counter. The expected order must stay by offset, then by arrival.

Today the test fills `expected` with pairs whose first member is the offset and orders them with `std::stable_sort`, comparing only `first`. Stability is what keeps events with equal offsets in arrival order. The catch is that `std::stable_sort` normally gets a temporary buffer through nothrow `new`. The counting `operator new` of this test binary does not replace that form, so the sort allocates outside what the test counts, or pairs its allocation with a delete the binary does replace.

Rather than add a nothrow replacement to the allocator, I can drop the need for stability. A plain `std::sort` on the whole pair compares offset first and then the second member. That matches arrival order as long as the second member grows with each enqueue, which is probably true here since identities are handed out in sequence, though I want to confirm it where `expected` is filled. Equal pairs cannot occur if identities are unique. The existing check that all 5000 calls come out in this order still tests the same thing, so nothing else should need to change.